The shared text utilities fall short of what the command-line output and filters need. Text from records can carry line breaks, including CR, CRLF and Unicode line or paragraph separators, plus tabs and terminal escape bytes, and these break single-line listings. Lowercasing must work beyond ASCII, for German, Greek and Cyrillic letters, so that case-insensitive filters behave as users expect. Search terms should match when every term appears, in any order. Numbers typed by users must be read strictly, so that stray spaces, double signs, a bare "1e" or an overflowing value are refused, never half-read.

Today the text utilities cover things like parse_version, but nothing turns arbitrary record text into one display line, lowercases non-ASCII text, matches a set of search words, or reads integers and floats strictly. Callers probably either print raw text, so a stray newline or ESC sequence spills across the terminal, or they lean on std::tolower and strtod. Those fall short. std::tolower works per byte and per locale, so Ä, Σ or Ж stay uppercase. strtod skips leading whitespace and accepts trailing junk unless you check the end pointer.

For one_line I treat \r\n as a single break, and \r, \n, U+2028, U+2029 and U+0085 each as a blank. Other control bytes are dropped outright. That includes tab, so "t\tab" becomes "tab", and ESC, so "\x1b[31m" leaves "[31m" behind. Multibyte UTF-8 such as "é" must pass through untouched. space_before is a small helper that prefixes a blank. For to_lower I decode UTF-8 and map Latin-1 umlauts, Greek and Cyrillic capitals. A plain mapping turns Σ into σ, not final ς. An invalid byte like \xff is copied unchanged while the ASCII after it is still lowered. has_every_word splits the query on whitespace and checks each piece as a substring. So "n m" matches "ci on main", and an empty or whitespace-only query matches anything, even empty text.

For numbers I would use std::from_chars because it ignores locale, skips no whitespace, and reports overflow. But it rejects a leading '+', so I strip one plus myself. That alone would still turn "+-1" into -1, so a sign right after the plus must be refused too, and a bare "+" stays refused. "-0", "007" and INT64_MAX parse. One past INT64_MAX, " 1" and "1.0" give nullopt. For doubles I accept ".5", "5.", exponents with either case, "Infinity" and "nan". An out-of-range exponent like "1e999" should come back as HUGE_VAL instead of failing, which from_chars does not give by default, so that case needs explicit handling. "soon", "1e" and "." are refused.

The tests should pin exactly these cases in table form, with the input as the failure message. The NaN result needs std::isnan because NaN never compares equal. That calls for including <cmath>, <cstdint> and <optional>. The header needs declarations for all six functions. Callers that parse user input or print record fields should move over to them, and that probably still needs a look.